A database whose quillo table has more than the supported number of columns is not refused. The row is silently cut short, and later code reads past its end. Such a file should be rejected with a clear message giving the column count and the limit, not mishandled.

Today `Statement::currentRow()` builds a `PackedRow` in two passes. It sizes each column first, into a fixed `types` array of `kMaxColumns` (64) entries. It guards that array with `std::min(sqlite3_column_count(m_stmt), kMaxColumns)`. The clamp keeps the array write in bounds, but the row it produces holds only the first 64 columns. Code that later reads a column beyond that index probably trusts the statement's column count and walks off the end of the packed data. The comment in the code does not warn about this.

Raising the limit or switching to a growable array would only move the edge. A wide table of some other program's is not a Quillo catalogue anyway. So I throw `EngineError` when `n > kMaxColumns`. The message names both numbers, so the user sees why the file is refused. Exactly 64 columns is still accepted.

The table check in the connection code catches narrow tables. It does not catch wide ones, because extra columns pass it. A test should open a quillo table that has every expected column plus enough extras to exceed 64 and hold a row. An import against it should fail with status 1 and "列が多すぎます" in the error output.